The logo code's comments are in the wrong places. The full account of what the letters draw sits in the source file, while the header has only a thin summary. The source also never says why the wave phase is computed the way it is. Callers should find the contract in the header, and maintainers should see the rounding caveat before they "simplify" the phase.

Right now the source file's opening comment describes the whole behaviour: white discs of radius 10 at alpha 63 on a 24 x 32 grid, a sine wave of amplitude 40, and a phase that grows half a degree per cell pixel whether the pixel is set or not. It also says every centre goes into logoBlocks for the next frame's flare test. That is the caller's contract, so I'm moving it into the header. There I'll add that the phase starts at `phase` and that the frame resets logoBlockCount before its first letter. The same split is happening in the other headers and sources.

That leaves the source comment free to say something only the implementation knows. The phase is a running float sum, with 0.5 added per visited pixel. Rewriting it as phase plus 0.5 times the index looks equivalent but rounds differently in the last bits, and that would move the disc centres that flare detection reads. I should confirm the loop really accumulates this way before writing that down. No code changes, so nothing new to test.